The user-facing words are split up: the same meaning, such as "passed", "not checked" or the verdict column heading, has separate edge-probe copies beside the general ones, and other report code still hard-codes Japanese strings. Each meaning should have one shared wording, so every report says it the same way and a translation needs to change it in only one place.

In this file, verdictText maps Verdict::Passed to qtexts::kEdgePassed and Verdict::NotChecked to qtexts::kEdgeNotChecked. The header row that edgeTable builds uses qtexts::kEdgeVerdictHead. These meanings are not specific to edge probes. In the other report code, verdictText(int exitStatus) now uses a general qtexts::kPassed for kExitPassed, so the edge file holds a second copy of the same word. Two copies can drift apart, and a translator would have to change both.

I point these three uses at the shared kPassed, kNotChecked and kVerdictHead. I keep kEdgeCrashed, kEdgeTouchedOutside, kEdgeCaseHead and kEdgeResultHead, because they stay edge-specific. The qtexts header still needs to declare kNotChecked and kVerdictHead, and I have to check that. Once no other code uses the edge-prefixed duplicates, they can probably go. A test should check that the edge table prints the same passed and not-checked words, and the same verdict heading, as the other reports.